The plot benchmark only measures the per-column reduction of long series and a bare QPainter draw of the reduced points. It never exercises the real plot: layout, painting with texts, axes, grid, legend, read-out and cursor. So we cannot tell whether redrawing 20 series of 1,000,000 points at 1200 x 700 stays within 20 ms, or whether the plot copes with thousands of series. The benchmark should time the real plot in both cases, compare it with a plain QPainter draw, report how much memory a series takes, and say whether each target is met.

Today the benchmark builds 20 random-walk series of a million points on one time axis. It computes the pixel columns of a 1200-wide plot, reduces every series to those columns, and draws the result with QPainter into an image, whole and in pieces of 8 columns. For comparison it also draws every point of a single series. The 20 ms target is checked against the draw in pieces. That is only a proxy. The plot itself, through LayOutPlot and PaintPlot over a PlotScene, is never run, so its margins, texts, grid and gap handling, and any reduction it does internally, go unmeasured.

I keep the first section as it is but drop its verdict. I then add two sections that run the real code. Because PaintPlot lays out and draws text, a QGuiApplication is needed for fonts. I make it offscreen, so the benchmark still runs headless, and before that I create a PrivateSettings so the user's own settings are not read or touched. For the second section I hand the same series to a PlotScene whole. It gets a title, eleven X labels and two pieces split where the gap in time starts. Y bounds are computed while skipping non-finite values, since the walks have missing values. I time the first draw apart from the later ones, taking the least of a few runs, because the first draw probably pays for caches. I do this with and without antialiasing, and the 20 ms target moves onto the repeated unantialiased draw of kPlotBase. Once it is done I clear and squeeze the series to free those 20 million points before the next section.

The third section is about breadth rather than length: by default 5,000 series of 1,000 points each, both adjustable by new flags. I draw with kPlotAll and a cursor and subtitle set, so the legend and read-out are counted too. As a yardstick I map the same points through the layout's XMap and YMap into polylines and draw them with the same pens, unantialiased, into an image of the same size. The target is that the whole plot takes no more than ten times that. I considered measuring against the first section's bare draw instead, but it uses different data and a different count, so the ratio would mean nothing.

For memory, mallinfo2 around the construction of the series gives the heap bytes in use, counting uordblks plus hblkhd so large mmapped blocks are included. Dividing by the series count gives bytes per series. The target is within 5% of the raw QPointF coordinates. This depends on glibc, but the benchmark is a developer tool. Other allocations in that window could inflate the figure, so the loop must do nothing beyond building the series.

Layout is timed separately, and the legend's column count is printed, since with 5,000 names the legend could dominate. The cursor is set after layout. That matters only if layout depends on the cursor, which is probably not the case but is worth a look in LayOutPlot.

The build has to link the plot sources, and the viewer bench support header also needs to be part of the build. Nothing here is a unit test, but the printed verdicts act as the checks: 20 ms for the repeated large draw, 10x bare for the crowd, and 5% memory overhead.